The window classes pass user intent upward through a shared bundle of callbacks and public std::function hooks. These are handed down from ApplicationWindow to MainWindow and RecordingDetail. The wiring is awkward to follow, easy to leave unset, and hard to observe from tests. The window's outward events should instead be ordinary Qt signals that callers and tests can connect to, and the callback bundle should go away entirely.

Today MainWindow takes a WindowActions by value and keeps it in a std::shared_ptr so it can hand the same actions on to RecordingDetail. MessageToast exposes a public onClose std::function, and the close button's slot has to null-check it before calling. The same pattern appears in the other widgets: SheetOverlay's dismiss callback, PlayerSlider's onMoved, RecordingDetail's onTabChosen and onSeek, and ApplicationWindow's onClosed. Every one of these is a nullable hook that each caller must remember to set, and nothing watching from outside can observe them. I'll make these widgets Q_OBJECTs and replace the hooks with signals. On MessageToast that is closeRequested, connected directly to the button's clicked. RecordingDetail gets tabChosen, playRequested, seekRequested, retryRequested and exportRequested. Once those exist the constructors no longer need a WindowActions parameter, and the header's forward declaration and the actions_ member disappear.

A signal with no connection simply does nothing, so the null checks go away. MainWindow then needs a private connectDetail() that turns the detail's signals into model operations, alongside connectModel(). The toast's close now goes through a connect to model_.setMessage(std::nullopt). Adding Q_OBJECT means moc must see these headers, and probably the .cpp files that declare classes in anonymous namespaces, so the build setup needs a look. The WindowActions header and the remaining creators of ApplicationWindow also need updating. Tests should use QSignalSpy to check that clicking the toast's close clears the message and that the detail's buttons emit the expected ids and formats.